The test sources do not match the layout our formatter produces. In the DBSystem key-comparison test, the columns of the cases table are out of line by one space. I want the files brought into the formatter's layout so that formatting-only noise stops appearing in later reviews.

In KeysAreComparedExactlyAndTheAliasOnlyWhereAsked, the cases table has two entries per line. Its second column is meant to line up, but the widest first entry is the "SQLITE " row with its trailing space inside the string. The "MARIADB" and empty-string entries on the rows above sit one column left of "FIREBIRD". The formatter pads the shorter first entries so that all second entries start in the same column. The other test and source files in this pass get the same kind of cleanup: include ordering, short case labels kept on one line, and long expressions wrapped at the column limit. This is probably one formatter run over the tree, not a hand edit.

I am only realigning whitespace. The strings, including the trailing space in "SQLITE ", the provider types and the test loop all stay exactly as they are, so nothing the test checks changes. I am not collapsing the table to one entry per line, because the formatter keeps the two-per-line packing here. No new test is needed; the existing cases should pass unchanged.